Browser starts sometimes fail to get their DevTools endpoint. The debug port we pick can be taken before the browser binds it: the OS may hand it to some outgoing connection as its local port, or two concurrent starts may pick the same port. Port choice should avoid both.

Today freePort draws a random port in [20000, 39999] and keeps it if a test connection fails and a bind succeeds. But the browser binds only later. Meanwhile any outgoing connection, from us or from another program, can be given that port by the system when it falls in the ephemeral range. Also, Manager::Start only records entry->port after the browser is up, so two concurrent starts can draw the same port. In the platform header I declare a way to ask the system for its ephemeral range. It returns an optional, because not every system can report the range. freePort then draws only from the part of its range outside that window. When the window would cover the whole range, it draws from everything instead.

freePort also needs a held predicate. Start claims the port under mu_ right after the draw, with up to three tries. A check inside freePort alone could race, so the claim under the lock decides. The test should check that drawn ports stay in [30000, 39999] when a predicate marks everything below 30000 as held. It should check they stay below the ephemeral start when that start is above 30000. It should also check the draws are spread out, not counted up.